When English is the chosen language, some texts still appear in Spanish. These are the dialog shown when a second copy starts while another is open or closing, the Lightroom catalog chooser's button, and the camera's reasons inside status lines such as "the camera is no longer connected". They should be translated like the rest of the interface.

The native string table test checks the size of orvNativeEN() against a sum of group counts, one count per feature's block of entries. It then checks that orvNL maps every key to its English text. I am adding five entries: "Orvane se está cerrando…", the another-copy message, "Leer el catálogo", and two camera reasons. So the sum gains a "+ 5u" term, and the comment gains a clause naming the new groups. The size check is deliberately strict, so any entry added without updating it fails. That strictness is the point of keeping the count.

Beyond the loop over every entry, I want explicit assertions on the three user-visible phrases from the second-copy dialog and the chooser, to pin the wording itself. The camera reasons matter mostly inside framed texts. There, the varying part may be a name, then ": ", then a reason with a trailing code in parentheses, and the code must stay untouched. That splitting belongs in orvENText's own tests and probably needs its own cases there. This test keeps to the table and orvNL. The final switch back to "es" still checks that the language change takes effect at once.